The struct that carries the end-of-run tally (done, failed and skipped counts, a stopped flag, and the last output path) has the same name as the function that formats it into the status line. That shared name blurs data and presentation. It should be renamed to say what it holds, consistently across the runner, the main window, the runner's end-of-run code and the tests.

Right now `RunSummary` is the plain data struct that `BatchRunner::OnRunFinished` fills. It has done, failed and skipped counts from the file list, plus `stopped` and `lastOutputPath`. `BatchRunner::runEnded` carries it, and `CMainDlgUI::runEnded` and `OnRunEnded` pass it on. `RunSummaryText` turns it into "Finished: … done, … failed, … skipped" or "Stopped: …". A reader sees "summary" twice and can't tell the data from the wording. I'm renaming the struct to `RunCounts` because that describes its contents. I'm keeping `RunSummaryText` and the `summary` parameter names, since they really are about the summary text.

This is a pure rename with no behaviour change. The forward declaration in the window header has to match the definition in the runner header, and the same goes for every signal, slot and function signature. The queued or direct signal connections are matched by type, so any missed spot probably just fails to compile. Any leftover string-based SIGNAL/SLOT connects are a different case and still need a check, because they would only break at runtime. The held-window stop test has to switch its local variable and lambda parameter to the new name. That test should keep asserting the same end-of-run values as before.